The function that collects a block's few distinct sample values, few_values, does more work than it needs to. For 8- and 16-bit samples it already marks every value in a presence table, yet it still sorts the results afterwards. For wider samples it copies out every value before noticing there are too many. The output should stay the same, values in numeric order or nullopt past the limit, just reached more cheaply.

For narrow types, few_values fills a presence table `seen` indexed by raw bits. It walks the table in bit order, stopping once it has more than `limit` values, and falls through to the shared tail. That tail checks the limit and sorts by `ValueTransform::value`. The sort is only there because bit order isn't numeric order for signed types, where negatives have the top bit set. I can get numeric order directly by walking the index XOR half the table size when `layout.is_signed()`, so the top-bit half comes first. Then the narrow branch checks the limit and returns without sorting. I still need to confirm that this branch sees only integers, since a 16-bit float reaching it would not be ordered by this flip.

The wide path keeps the unordered_map and the sort, since it has no natural order. I'll move the limit check to the map itself, so an oversized set returns nullopt before anything is copied into `values` or sorted. A test should pin down the exact ordering for signed 8- and 16-bit data mixing negatives and positives, for unsigned data, and the nullopt result at exactly `limit` + 1 distinct values on both paths.